The preview window's public methods are named after the widget events that trigger them, such as onPrintButtonClicked and onExportPdfClicked. Menu actions and tests call them directly, so the names mislead readers. Each method should instead be named for the action it performs.

PreviewWindow's header declares its public entry points as onPrintButtonClicked, onMenuPrintPageClicked, onExportMetafileClicked and so on. The file menu connects QAction::triggered straight to them, sometimes through small lambdas for the metafile and text variants, and tests drive them directly. The "on...Clicked" names describe one caller, not the behaviour, and the menu code reads oddly. For example, a Ctrl+F shortcut invokes onJpegFactorClicked. Other dialogs seem to be getting the same treatment (acceptEntries, choosePartialAnswers, chooseEntryFont), so I'll follow that verb-first style: printPages, printPage, printCopies, exportTextFile, exportPdfFile, exportForSolving, exportSvg, exportBitmap, exportJpeg, setJpegFactor, createWebPage, exportMetafile.

This is a pure rename with no change to signatures or behaviour. The alternative of keeping the old names as forwarding aliases would only prolong the confusion. Every connect in buildFileMenu, including the lambdas, has to switch to the new names, and so does any test or other caller, which I still need to grep for. Existing tests that trigger the menu actions should keep passing unchanged. Compiling is the main check that nothing still refers to the old names.